On smaller desktops the main window no longer fits. It keeps a fixed size, and that size is taller than the screen can show. At present only its title bar is kept on screen, so the lower part of the tabs and their buttons is out of reach.

The whole window should always sit inside the available screen area. Where the area is too small to show everything, the contents should scroll. On a first start, the preview should still stand beside the main window without overlapping it. The align palette's default place should follow where the main window actually ends up.

Right now the constructor restores the saved position and calls MoveInsideArea with TitleBarOnly. That clamps only a frame as tall as the title bar allowance, because the window's height follows the box being shown. The layout uses SetFixedSize, so the window is always exactly as large as the tab widget wants. On a short screen it simply hangs off the bottom. Letting the user resize it would not help, since the size constraint exists on purpose.

My plan is to put the tab widget inside a FittedContent wrapper and add it to the column in place of the bare tabs_. A new MainForm::FitIntoArea asks the wrapper to fit the window into a given WindowRect and then moves the whole frame inside that area. MoveInsideArea takes the area directly, with a convenience overload that still looks it up from the point. The constructor now just calls move(place.Left, place.Top). Fitting happens in CreatePreview after MainMenu has been built, because the menu adds to the height. It uses AvailableAreaAt(pos()). The page designer tab also gets a more compact layout, with its box buttons in a two-by-two grid, so the content needs less room to begin with.

There are edge cases. The window is not yet shown when this runs, and moving an unshown window to where it already stands can shift it by a frame size Qt does not know yet. So MoveInsideArea skips the move when the clamped place equals both the requested point and the current pos(). The align palette used to take the main window's position in its constructor, before fitting and before the first-start placement could move the main window. Its position restore therefore becomes a separate RestorePosition call, made once the main position is settled. Every other caller of the old three-argument MoveInsideArea with a KeptPart also needs a look, because that signature goes away.

The startup test should stop pinning the main window's left edge to a fixed value. Instead it should check three things: the main frame lies within a 1600 by 1000 desk, it does not intersect the preview's frame, and both tops stay at 20. The Left value written under [Mainform] should match the form's actual x, so the saved position reflects where the window was really placed.